RecordWriter keeps its output in a std::string that grows by appends and returns it by const reference. We want it to manage its own geometrically growing buffer, so that writing large projects and parse data is cheaper. Callers in the test files must still compile and produce the same bytes.

RecordWriter now holds a std::string buffer_. Every write appends to it, and data() returns a const std::string&. I want to replace that with a unique_ptr<char[]> buffer plus size_ and capacity_. The buffer is filled through room(), which grows it to at least 256 bytes and then doubles. data() then becomes a std::string_view over the written bytes. That breaks callers which treat data() as a std::string. In this test file, onlyModuleWrittenByHand returns out.data() into a std::string return type, and string_view does not convert implicitly, so I switch it to out.take(). take() builds the string and empties the writer, which is fine because the writer is a local. The miscounted copy in the ParseDataReader test needs explicit construction from the view, because that test keeps using out afterwards.

Other callers that hold data() as a string, or compare it with ==, probably need the same look. The new writer test should pin down several things: every byte survives many regrowths, a copy made from the writer is independent, clear() allows reuse, and take() leaves size() at zero.